The agent monitor is created lazily, on the first call to agents(). Callers then have to care about when that first call happens. The agents view source puts off registering its refresh observer until tools() first runs, and it keeps a mutable id and a const_cast to do so. It also carries a comment that just assumes launch has already built the monitor. The monitor should always exist for the app model's whole lifetime, so that anyone can observe it from the start without lazy-init workarounds. Launch order and its logged steps should still read clearly.

Today AppModel::agents() builds the AgentMonitor inside a unique_ptr on first call. The same first call registers the observeRefresh callback that refreshes connections_ when Codex shows sessions while it is still awaiting trust. didFinishLaunching forces that creation at the createAgentMonitor step. Because creation is lazy, ModelAgentsSource cannot safely subscribe in its constructor, so it subscribes from the const tools() method. That is why refreshId_ is mutable and changed() is emitted through a const_cast. Its destructor also has to check whether it ever subscribed.

I'll make agents_ a plain AgentMonitor member, built in the constructor's initializer list after connections_. Its arguments come from services_ and engine_, which are both initialised earlier, so declaration order has to keep engine_ and services_ ahead of agents_. The lambda captures this, but it runs later, not during construction. agents() becomes an inline accessor. The Codex-trust observer could be registered in the constructor. I'd rather register it in didFinishLaunching, so the launch sequence stays explicit and logged. The step is renamed observeAgents, since it no longer creates anything. The header's enum, the describe() mapping and the ordering test all need the new name. ModelAgentsSource can subscribe in its constructor and always unsubscribe in its destructor. Destruction order is worth checking: agents_ now dies as an ordinary member. Its callbacks capture this, and the engine callback calls engine_, which is declared earlier and so is destroyed after agents_.

The launch-order test should pin down "observeAgents" between "reloadAll" and "startEngine". Ideally another test covers a refresh event reaching the view source before tools() has ever been called.